When the cursor sits on a page that has no blocks and a new page is inserted after it, the cursor state afterwards should stay consistent. It should remain on the same page with no current block, and the whole-score checks should still hold, so later edits and undo do not act on a wrong or stale block.

The existing tests in this fixture cover steps such as jumping to a page whose block hiding emptied it. They do not cover inserting a page while the current page has no blocks, meaning m_pCurBlock is null and m_nCurBlock is -1. My guess is that InsertPage re-derives or shifts the current block position after inserting, and assumes a current block exists. That would leave a block pointer or index that does not match m_nCurPage, or one that points onto another page. The fix belongs in that cursor-update path: when there is no current block, keep it that way and only adjust the page index if the insertion comes before the current page. Moving the cursor to the nearest page that has blocks would also give a valid state, but it would silently relocate the user, so I will not do that.

For the test, I build the score with Make(2, 9, true). I insert a page at 0 under a fresh backup and jump to that page, which is presumably blockless. Then I insert another page at index 1, after the cursor. The test checks that InsertPage returns 1, m_nCurPage stays 0, the block pointer is null, the block index is -1, and ExpectWhole passes.